The fake backend's entry point, along with the end-to-end popup tests, the fake backend's certificate and JSON helpers, and the auth tests, is wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. These sources should read exactly as the formatter would write them, with no change in behaviour.

Right now main() in the fake backend splits several calls across extra lines. The QCommandLineOption constructors for the dir and port-file options put the name and description on separate lines. The port file check breaks before the write call, and the printf that reports baseUrl and caFile is wrapped even though it fits within the wider column limit. The formatter now joins what fits and breaks long conditions before an || only where the line would overflow, so the port-file condition ends up with open and write on one line and commit on the next. The portOption declaration keeps its current layout, so I leave it alone. I am not reflowing by hand. I am running the formatter itself, so the output matches its rules exactly and does not drift again.

Other files change in the same pass. In the auth tests, include order gets sorted alphabetically, one-line function bodies are expanded, and "template <" becomes "template<". Long lines in the e2e popup tests and the certificate code are rejoined or re-broken. None of this touches logic. The QSaveFile commit semantics, the exit codes and the printed messages are all identical, so there are no edge cases to add tests for. The existing e2e and unit tests should still pass unchanged, and a formatter check run over the tree should report no differences.